When an error message names a file, the escaping only covers C0 controls and DEL. Bytes 0x80 to 0x9F pass unchanged. An 8-bit terminal takes a lone 0x9B as CSI, and a UTF-8 terminal reads U+0080 to U+009F (C2 80 to C2 9F) as C1 controls, so a crafted file name can still drive the terminal. These should be escaped as \xHH as well. Well-formed UTF-8 characters should still pass untouched.

Right now put_escaped walks the string one byte at a time and asks is_control, which is true only below 0x20 and at 0x7F. Anything 0x80 or above goes out raw. The fix has to handle raw C1 bytes and C1 characters encoded in UTF-8. The obvious move is to add 0x80..0x9F to is_control, but that would break any valid multibyte character whose continuation byte falls in that range, such as E2 82 AC or F0 9D 84 9E. So for a byte at or above 0x80 I first check whether a well-formed UTF-8 sequence starts there. If one does, it passes whole, unless it is C2 followed by a byte no higher than 0x9F, in which case both bytes go out as \xHH. If none starts there, the byte drops to the per-byte path, where it gets escaped if it falls in 0x80..0x9F and passes otherwise.

Well-formed needs to be strict. That means leads C2..F4, the narrowed second-byte ranges after E0, ED, F0 and F4 (which rule out overlongs, surrogates and values past U+10FFFF), and stopping at the NUL. A sequence cut short, C0 80, ED A0 80, and C2 7F must not be accepted. In each of those, the lead byte passes and the byte after it is escaped if it is a control. The hex formatting moves into its own helper so both paths can share it. The header comment needs rewriting. The fault and out-of-memory tests that use the wide name FF FE 2D 4E 87 65 now expect \x87 in the output. The unit test should pin down raw CSI, C2-encoded C1, valid characters whose continuation bytes fall in 0x80..0x9F, and each malformed form.